When the compositor places popups, opening the function menu near the bottom of the screen makes it flip upward around the anchor point, so the menu covers the slot that opened it. Wanted: the menu opens under the slot when there is room, and otherwise sits just above it.

Right now `CMenuDlg::openAt` takes one point, the bottom-left of the slot. Without compositor placement it clamps that point with `placeOnScreen`. With compositor placement it moves to the point unchanged, and the compositor keeps the popup on screen by flipping it around the place asked for. That anchor is the slot's bottom edge, so a flipped menu ends there and covers the slot. The menu only knows a point, not the slot. So the caller should pass the whole slot rectangle, and the entry point becomes `openBelow(QRect slot, ...)`. In `OpenFunctionMenu` I build the slot rectangle on screen and still derive the anchor from it.

I can't reliably see the screen edges under the compositor, so I can't pick above or below myself. Instead, for compositor-placed menus, I move the popup to the slot's top. I give it a clear margin above the rows equal to the slot's height, and one clear pixel line below them. Unflipped, the rows fall under the slot. Flipped, the popup ends one pixel into the slot and the rows sit just above it.

Those margins make the window larger than its rows. Every hit test that used `rect()` must now use `rowsRect()`, so a press in a margin closes the menu and replays it as a press outside. `placeSubMenu` has to offset by `rowsRect().top()`.

The tests should run each case both without margins and with the margins of a 30-pixel slot. They should check that the rows have the skin's size, that the window equals the rows plus the margins, and that the second-level menus line up with the rows' screen position rather than the window's.